Mask rendering works by writing stencil settings straight into the passes of whatever effect a batch draws with. The effect is a shared object, so this goes wrong. Drawing a masked sprite leaves the stencil test set on its effect. The clear quad, the mask quad and the masked child can each share an effect of the same hash, and each stage then overwrites what the previous stage wrote. A frame without masks has to clean up after the last one. What is wanted: each emitted draw carries the stencil state of the mask stage it was batched in, and effects are never modified by masking.

At the moment, StencilManager::handleEffect takes the current effect and walks its passes. When the stage is DISABLED it sets the stencil test to zero wherever it was on. Otherwise, unless the mask stack is empty, it computes func, ref, failOp and a bit from the depth of the mask stack and the stage, then calls setStencilFront and setStencilBack on every pass. ModelBatcher::emitModel calls it just before it fills a model. The stencil state therefore lives in the Pass objects of a shared effect. Two models that use the same effect end up with whatever the last stage wrote, and an effect that was used under a mask stays altered until some later unmasked frame resets it.

I want the manager to describe the stage instead of applying it. A small value type, StencilState, holds a mode (PASSES, OFF, ON) plus func, ref, mask, failOp and writeMask, and currentState() returns it. The bit arithmetic stays the same as today: GL_NEVER with ref equal to the level bit in CLEAR and ENTER_LEVEL, with failOp ZERO or REPLACE swapped when the mask is inverted, and GL_EQUAL with ref equal to all bits up to the level once the mask is enabled. mask equals ref, and writeMask is the bit. DISABLED gives OFF. An ON-stage with an empty stack gives PASSES, meaning the pass's own settings apply, which matches the old early return. StencilState::applyTo layers the state over a pass's state array at draw time. It fills both faces from STENCIL_FUNC_FRONT and STENCIL_FUNC_BACK with fixed offsets, keeping zFail and zPass at GL_KEEP. That relies on the seven per-face slots being contiguous in Pass's enum, which I should check again.

I considered cloning the effect per stage, but that breaks hash-based merging and costs allocations. A per-model state is cheaper and fits the place where the draw is issued.

The batcher takes a snapshot of the state in setCurrentEffect, since that is when a batch begins, and hands it to the model in emitModel. A batch must not span a stage change even when the effect hash matches. For that I add a version counter that moves on every stack or stage change: pushMask (also when the push is refused), exitMask, reset, and the stage setters through setStage. The batcher records the version at batch start so it can end the batch when the version differs. Whoever does the actual drawing has to call applyTo with the model's state. Model needs setStencilState and getStencilState, and Pass needs getOwnState so a test can confirm that nothing was written. Those parts are in other files and I still need to check them.

The tests should pin down several things. The front and back faces match for every stage and mask combination. The pass's own STENCIL_TEST stays -1 after drawing. A reset stage gives OFF even when the effect itself enables stencil. Each mutator bumps the version. In the batcher tests, the clear, mask and child draws get three models with the CLEAR, ENTER_LEVEL and ENABLED states even when they share a hash. A following unmasked frame gives a model with OFF.